The tuning and profile commands each read the device's manufacturing record their own way. When the record utility is missing, one also prints the utility's path and a system reason before "Error in opening the file"; the other prints only that line. Both should read the record one way and refuse with just that line.

Today the tuning commands keep `read_manufacturing_record` inside their anonymous namespace. When `pipe2` or `posix_spawn` fails, it calls `perror`, so the refusal is preceded by "pipe" or the tool path and the errno text. The profile commands carry a near-copy, `read_record`, with its own 64 KiB cap, EINTR handling on read and waitpid, and no `perror`. So the two families disagree on output, and the pipe-and-spawn logic lives twice. Each caller already says "Error in opening the file" itself when it gets nothing back.

I'll declare one reader in the shared header next to `product_identifier`, define it once in the tuning file outside the anonymous namespace, and move `is_split_isolation_model` back inside. I'll drop the `perror` calls, since the callers give the refusal in their own words. `product_name` switches to the shared reader. The profile file then no longer needs the spawn, fd, device_root and errno headers, `environ`, or its `kMaxRecord`. The isolation test for a missing utility should expect exactly "Error in opening the file\n" and an unchanged saved config. A matching check for the profile path would be worth adding.